When an earlier closing of the till, whose outcome was unknown, turns out to have been recorded, the desk's tab keeps showing a stale period and history. The dialog stays open and shows the current period so the next closing can be made. The tab should also refresh its period and history, so the cashier sees what is actually recorded.

Today ServiceArretTab only reacts to arretEnregistre. When that fires, _arretEnregistre resets _periode, bumps _compteurArrets, updates the HistoriqueArretView counter, calls _charger() and shows the "Arrêt de caisse enregistré ✓" bar. The dialog now also signals arretAnterieurEnregistre. It does this when an earlier attempt is found recorded and the current closing was not sent. Nothing in the tab listens to it, so the tab's period and history go stale.

I'll split the refresh part out of _arretEnregistre into _arretsRelus, and connect the new signal to it in _faireLArret. The success path keeps its reset and its message. The earlier-closing path shows no message, because this desk's closing was not recorded. _charger now gets _periode.has_value(). After a reset that is false. On the earlier-closing path a period is still held, which probably makes the reload quieter. I still need to check what that parameter means. The declaration has to be added to the header. A test should check that the history counter advances and the period reloads on the earlier-closing signal, with no success message.